Stored operator passwords hold only the salt and the hash, so nothing records how much key-stretching work produced them. The stored value should carry the iteration count too, so the count can be raised later and passwords stored earlier still verify.

Today the hotel operators test reads the Password field back and, besides checking that "a'B" does not appear, checks that it is 96 characters long: 32 hexadecimal digits of salt followed by 64 of hash. With the iteration count appended after a '*' separator, a length check no longer says anything useful. I want the test to pin down the whole layout instead. The stored value must equal its own first 96 characters followed by "*200000", which fixes both the separator and the count written today. The existing check that the plain text "a'B" never appears stays as it is.

Values written before this change have no suffix. The reading side probably has to treat a bare 96-character value as using the earlier count, and that needs a look. ChangeOperatorPassword should write the new form too.

In the SaltedPassword test, the check that the hash hex does not contain "abc" can fail by chance on random hex. I'll replace it with a check that the hash hex is twice the hash size in characters.